The hostile-file tests (picture files, bot.dat, the bot editor and the lobby window) each carry a private copy of the program's folder and windows, built by hand. Other UI tests now share a common desktop harness, so this file repeats what already exists elsewhere. Several of its cases also overlap one another. I want these tests rewritten on the shared harness, with overlapping cases trimmed and near-identical tests folded into tables. They should still check the same promises: one message where one is due, the login window shown, and bot.dat never lost.

Today the file defines its own ProgramFiles and Program. ProgramFiles copies bg.jpg, huts.jpg, select.jpg and bot.dat into a temporary folder and offers read and write. Program puts a FakeTransport, a FakeShell and Forms around that folder and gathers the shell's message texts. The lobby test goes further. It fills CodeLetter, MyNick and CurrentChannel by hand, calls Form_Load and accepts the connection before it can deliver anything. The shared UI test header probably offers all of this already: a Desktop with folder, shell, transport and forms, accessors for the login window, the lobby and the client state, and an enterLobby step. Keeping a second copy here means two harnesses to keep in step.

I'll switch every test to Desktop and keep one small free function, messages(desktop), to flatten the shell's messages into texts. Putting that function in the shared header could work too. Only this file compares whole message lists, though, so it can stay local. For the lobby test, enterLobby replaces the hand-set state. The lists are then read through control<QListWidget> rather than findChild. I still assert that the lists are non-null, so a renamed control fails cleanly.

The picture cases currently hold a std::function that spoils the folder directly. I'd rather each case describe only what the file's bytes become: empty, the first 300 bytes, hugeDeclaredJpeg of the original, or a megabyte of noise. The test reads the original from an untouched ProgramFolder, removes the file and writes the new bytes. The "huts.jpg is a folder" case has no byte transform. A null entry means "make a folder here", and I assert that mkdir succeeds so a silent failure cannot pass as a spoilt file.

The expectations become simpler. BG1 is null exactly when bg.jpg is the bad file. HUTSIMG is null whenever the bad file is not select.jpg, which matches the old "bg or huts" test because only those three files appear. SELECT1 is always null, and the bot table stays empty.

Some bot.dat cases overlap. "10 MB of records" expects the same outcome as "5,000 records": the message, with t1000 as the last trigger. It also costs building ten megabytes of numbered lines. "no line ends" with "hi|hello" expects the same as the ten-megabyte run without a line end: a message and no rows. I'll drop both.

The two editor tests differ only in their bytes, so they become one loop. The trace shows the first ten bytes so a failure says which input it was, and each input still checks that no message appears and that the editor's text equals the Latin-1 file. Other hostile tests are being folded into case tables the same way, so this matches them.

The save-failure test keeps its checks unchanged: a file size limit gives "Could Not Save Data", the editor stays open with its text, bot.dat is byte-identical, and the folder holds only the four files. After the limit is lifted, the same click saves, and only one message has been shown in total. I need to check that the shared folder copies exactly those four files. Otherwise the entryList assertion breaks.